The stored-pages benchmark compares printing 1000 stored pages only against drawing the same text through Pango in plain cairo. That shapes every line, so it is not a fair floor. We want a second, tighter yardstick: the same glyphs at the same places, unshaped, with the PDF still searchable. We also want each run to report the size of the file it writes.

Today BM_Print1000StoredPages prints through the program's printer to /tmp/report_pages_bench.pdf and reports only time. BM_PlainCairo1000Pages is the only comparison, and it probably lays out text through Pango, which does shaping the program's own printing likely skips. So the gap between the two mixes printer overhead with shaping cost. I add BM_PlainGlyphs1000Pages. It uses the shared PlainGlyphPdf helper, which builds a byte-to-glyph and advance table once from Arial and shows glyphs with their text and clusters. It draws kLines lines per page at x 200 and y 200 + 45·i with LineText(page, i), then EndPage, for 1000 pages. I use this helper rather than reaching for Pango again because it is the cheapest honest way to get the same output, text included, so the comparison stays like for like.

Time alone can mislead if one path writes much more, so both the stored-pages print and the new benchmark set a "bytes" counter from FileBytes on their output file. The new benchmark writes its own path, /tmp/report_pages_glyphs.pdf, so it does not overwrite the other benchmark's file. The counter is read after the loop, once the PDF object has been destroyed and the file closed. The bands benchmark gets the same treatment in parallel.